Leftover temporary files are swept up at start, but the sweep cannot tell a real leftover from a file that another running process is still writing. A private file made beside its final name, or the temporary that a replacing write fills before its rename, can be deleted while in use, and that write then fails or publishes nothing. Every such in-progress file should be marked as in use from before its name can be found until it is renamed, linked or closed. Sweeps should then only remove files that nobody holds, so concurrent starts stop breaking each other's writes.

Today `File::create_private_with` picks a name with `unique_sibling`, opens it with `O_EXCL` and mode 0600, and writes the bytes. Only when the caller passes `shared_lock` does it call `try_lock_shared`. It then links the temporary to `path` and unlinks the temporary. `write_file_replacing` removes any old temporary, makes a new one with `File::create_new`, writes it, flushes it, closes it and renames it over the target. Neither function guards the temporary name while it exists, so a sweep in another process that clears leftovers can delete it. The optional shared lock covers only some callers, and it covers the final name rather than the window in which the temporary is visible.

The fix is to hold every temporary in both functions from the moment it exists, using the same hold mechanism that sweeps respect. In `create_private_with` I open the file first and then take the hold on the open descriptor and its name. A sweep could remove the name in the gap between the two. If the hold reports ENOENT, I loop, pick a fresh sibling name and start again rather than fail. Any other hold error falls through to the usual cleanup: the temporary is unlinked and the error is returned, so neither name is left after a failure. Because the file is always held and stays held while open, the `shared_lock` parameter has no purpose any more. I drop it and update the header comment, and every caller that passed it needs a look.

In `write_file_replacing` the temporary is created already held. The explicit `close()` before `rename_replacing` has to go, because closing would drop the hold just before the rename and reopen the same gap. The file stays open until the function returns. That is acceptable because `flush_to_disk` has already succeeded, so a later close cannot lose the bytes. On failure I still call `remove_file_if_present` on the temporary, with the descriptor still open.

The hold itself probably needs more from the platform layer than a file lock: a blocking `lock_shared`, and locks and an `identity()` on `OpenFolder`, so that the folder being swept can be tied to the folder a file was held in. I add `OpenFolder::identity` here beside `inspect`. The copy-replacing helper, the staged update file and the helper's own program copy face the same risk and should follow the same rule.

Tests should check the following. A file under construction through either function survives a sweep that runs at the same time. A file that comes back from `create_private_with` is held for as long as it is open. A sweep that removes the temporary between creation and hold still ends with the file at `path`. An existing `path` is still refused, and no temporary is left behind. After a failed or successful `write_file_replacing`, no temporary remains, and after a successful one the target has the new bytes.